When some links are left out while showing rows in a workbook, the information message is built inline in WorkbookCommand::showRows. Other places that report left-out links should show identical wording, so that text should come from the document I/O layer rather than be assembled by each caller.

Right now showRows records the path in m_lastWorkbook. When unlinked is greater than zero, it formats Ids::MsgLinksLeftOut with tessera::EditString(unlinked) through tessera::FormatResourceString and passes the result to tessera::ShowMessage with MbOk | MbIconInformation. It then calls openWorkbook(path). Any other caller that needs the same message has to repeat that resource-and-format sequence, so the wording and the way the count is rendered can drift apart. I plan to put the formatting behind one helper, LinksLeftOutText, in document/DocumentIo.h. The command then includes that header and passes the helper's result straight to ShowMessage.

I'm keeping the message box flags, the unlinked > 0 guard and the call to openWorkbook exactly as they are. Only where the text comes from changes. The helper still needs a check that it formats the count exactly as before, through the same resource ID and EditString. I should probably also look for other callers that format MsgLinksLeftOut themselves and move them to the helper. A unit test should pin the returned string for a sample count so the wording stays stable.